This source file does not follow the layout rules now used across the project. Brace initializers have no space before the brace. A one-line function body is spread over several lines. A long string concatenation breaks after the operator instead of before it. The closing namespace comment has different spacing. Please reformat the file to the common style so that formatter runs leave it untouched and later reviews show only real changes. Its behaviour must stay exactly the same.

The file builds the default connection settings from a static brace-initialised value of 2000 KiB cache and 268435456 bytes of map. TemporaryStorage picks "MEMORY" or "DEFAULT" from mayWrite. ApplyConnectionSettings joins the pragma string and runs it through sqlite3_exec. All of that is correct. The problem is only layout. The header next to it, the connection and engine sources, and the receipt retry test are being brought to the same style: a space before brace-init lists and empty braces, short bodies kept on one line, a binary operator leading the continuation line, and three spaces before a trailing comment. This file has to match, or the formatter will keep flagging it.

I take the layout from the formatting rules and do not hand-tune each spot, so that every file agrees. The spot where a mistake could slip in is the continued concatenation in ApplyConnectionSettings. Moving the plus to the start of the next line must not change any literal. The pragma text has to keep "cache_size=-" followed by the KiB value, then "; PRAGMA mmap_size=" and the byte value, and the closing semicolon. The initializer values and the TemporaryStorage strings must stay character for character the same. No new test is needed. The existing tests that open connections and apply these settings should pass without being changed. A clean formatter check over the file is the useful guard against it drifting again.